The file-end and appender tests build their expected file contents from encodeRecord, the same code that writes the record. If encoding went wrong, say in quoting, separators or the line end, the expected and actual bytes would be wrong in the same way and the tests would still pass. The expected bytes for the appended record should be spelled out literally, exactly as a saved file holds them, so these tests catch encoding regressions.

Right now AppendedRecordIsReadBehindUnchangedRecords checks the file after saverecord against c.kept + c.added + encodeRecord(neu) plus the optional 0x1A mark. FailedSecondRecordKeepsTheFirstAndTheMark builds its expected first record the same way. Both take their expectation from the encoder they exercise, so they only test that the bytes land in the right place, not that they are right. The readRecords round trip in the first test does not close that gap either, since a matching encode/decode error could slip past it. I'll add one constant next to the neu fields, holding the record as a saved file has it: each field in double quotes, separated by commas, ending in CRLF, with the padded "  12" kept as is. Both expectations will use that literal instead of encodeRecord.

I'll leave the call out.append(encodeRecord(neu)) in the appender test alone. There encodeRecord supplies the input, and what the test cares about is the size limit and keeping the mark, so the literal belongs only in the expected bytes. I don't want the line() helper for this. It writes a record without its line end, and it may share logic with the encoder, so a hand-written string is the independent reference. With this, the tests pin the exact bytes of an appended record, including the CRLF, ahead of the end mark when there is one.